The outline self-check and the outline overlay assume GL is in its default state, and they break when it is not. If a shader program, a vertex or index buffer, or a pixel pack or unpack buffer is bound when they run, the check's test cones are drawn wrongly, its read-back goes into the bound buffer instead of memory, and the overlay image comes from the wrong source. The check can then report a false difference, and the overlay can draw nonsense. Both should work whatever the caller has bound, and leave every binding and setting as they found it, even on an early exit.

Right now `checkOutlines` returns early when the viewport is smaller than 16 pixels. Otherwise it pushes `GL_ALL_ATTRIB_BITS` and the client pixel-store group, and pushes both the projection and modelview matrices by hand. It then draws its cones, reads the corner back with `glReadPixels` into `lit`, and pops everything by hand. `OutlineDrawing::draw` does the same thing on a smaller scale around `glDrawPixels`. It pushes enable, colour-buffer and pixel-mode state plus the client pixel store, sets unpack alignment and row length, and pops them again.

The trouble is that the attribute stacks cover none of the bindings that matter here. The cones are meant to be drawn the way the full cones are, from client memory with the fixed pipeline. But if the caller has a program current, or an array or element buffer bound, the pointers are read as buffer offsets and the wrong shader runs. The cut-cone drawing in particular binds a program and buffers, so this can happen in practice. Pixel transfers have the same weakness. With a `GL_PIXEL_PACK_BUFFER` bound, `glReadPixels` writes into that buffer at an offset and `lit` stays zero. With a `GL_PIXEL_UNPACK_BUFFER` bound, `glDrawPixels` reads from the buffer rather than `image`. The hand-written pops have a second weakness: anything that leaves the function between push and pop, such as an early return or a `bad_alloc` from allocating `lit` after the pushes, would probably leave the stacks unbalanced.

The code already hints at one fix, which is to add more save-with-`glGet` and restore-by-hand pairs the way the cut-cone and frame-reading code do today. I would rather use the scoped guards from `glstate/gl_state.h` everywhere. `AttribGroups` covers the attribute push, `MatrixStack` each matrix, `ProgramBinding` the current program, `BufferBinding` each target bound to zero, and `PixelStore` each store parameter. With guards, restoring is tied to scope exit, so no path can skip it. The client pixel-store push also goes, because each store value changed is restored by its own guard. In `checkOutlines` I take a `ProgramBinding` before calling `glUseProgram(0)`, and bind the array and element buffers to zero before any drawing. The pack buffer gets bound to zero just before the read.

Order needs care. Guards unwind in reverse. The matrix guards therefore pop modelview, then projection, and the attribute group is restored last, which brings back the matrix mode with the transform bits. This scope is a little wider than before. State stays changed through `picture.compute` and the comparison instead of ending right after the read, which I expect is harmless because that work is CPU-side. `viewportOutlineView` still runs under the check's matrices and viewport, as before. It now comes from `drawing/current_view.h` instead of living beside the marker-cover check, so that include is needed.

Other code needs the same treatment so the approach is consistent. The marker-cover check, the cut-cone buffer upload and draw, the frame reader, and the site markers' depth function should use the same guards. `ConeDepthProgram` loses `release` and its saved program, leaving callers to keep their own program with a `ProgramBinding`. Any remaining callers of `release` still need checking.

A test should bind a non-zero program, array, element, pack and unpack buffer, plus odd pack and unpack alignments, before calling `checkOutlines` and `OutlineDrawing::draw`. The check's verdict should match a clean-state run, the overlay pixels should match the image, and every binding and store value should read back unchanged afterwards. The case with a viewport smaller than 16 pixels should still return `Pending` and touch nothing.